When a termination signal arrives while a service test window such as the communication or lighting test is open, the close runs inside that window's event loop. The port may still be held by the test. The close should end open windows first and let the test hand the port back to the link. Only after that should the orderly all-off close run.

Today the termination handler in main does everything on the spot. It closes or hides each active modal widget, calls menu.CloseSequence() and calls QCoreApplication::exit. That can happen deep inside a dialog's exec or a message box. A test window that owns the port has not yet stopped its worker or returned the port to the link, so the all-off may not reach the line through the link. Nested loops also return into code that keeps going: FormCreate still calls OpenPort, and the komunikace reopen lambda does too.

I'll split the work. A new RequestClose on TWmenu only sets a flag, stops port opening, rejects the modal dialogs and closes any other modal windows and popups. The rejection loop is bounded so a window that refuses to go can't hold up the close. The handler then ends only the outermost QEventLoop. main runs CloseSequence after every nested loop has returned.

Every closing_ guard becomes Ending(), which also covers a requested close. That stops ports opening and windows showing. main also has to skip CreateChildWindows when a close was requested, and stop quitting when the last window closes.

A test should open each service test, request the close from a timer, and check that the port was held before and handed back after. It should then check that the link resumes, and that CloseSequence sends all-off and closes the line.